Today each screen has to hand-build a cache key and a list of slots, and the button menu exposes extra helpers just to feed them. Whenever something is drawn that a key-builder forgot about, the kept scene goes stale without any warning, and keeping the keys up to date is fragile. I want the scene key to follow automatically from what each screen actually draws. The menu highlight should still be mended in place rather than forcing the whole scene to be redrawn.

Right now CButtonMenu offers ImagesUniqueness(), which sums the uniqueness counters of its normal and hot images. It also offers ItemRects(), which builds a slot rectangle per item from the origin, the spacing and the larger of each image pair's sizes. The main frame folds both into a hand-made key and slot list, and the scene cache checks that key against the kept scene. Every screen repeats this bookkeeping, and anything left out of a key silently goes stale. The plan is to have the back buffer record the drawing calls, together with the uniqueness of each image they copy, and to use that recording as the key. With that in place the menu no longer has to describe itself, so both helpers and the <algorithm> include go away.

The one thing the menu still has to say is that a moving highlight only changes the looks of two slots and not the scene itself. In Render I'll open a CSceneRecording::Slots scope on screen->m_pBackSurface around the item loop. The blits made inside that scope are then marked as slots, and a kept scene can be mended there. Tests should cover three cases. Moving the selection should mend the scene rather than redraw it. Changing a button image should invalidate the scene. The mended-frame check should pass when it is on.